The main window has several rough edges. The target box can overlap its label or run under the buttons at narrower widths. Closing the window while it is minimized can lose the normal size and position it should reopen with. A folder typed with a trailing backslash is not measured cleanly. After I pick a drive and then navigate into a folder, pressing Accumulate again re-measures the drive, not the folder I moved into. Double- or right-clicking the status bar can act on the result list as if row 0 had been clicked. All of these should simply behave.

Several window behaviours are wrong, and I want tests that pin each one down. The test file currently uses the old kCmd… and kId… command constants. Its MeasuredTarget helper also works by writing into g_app.pathBuffer and nameSlot before calling AddToHistory with no argument. The command dispatcher and the menu-enabling code are moving to IDM_… and IDC_… names, which window_messages.h presumably declares. The tests need to follow: IDC_STATUS_BAR, IDC_TARGET_LIST_BUTTON, IDC_ACCUMULATE_BUTTON, IDM_COMMA and so on. AddToHistory now takes the path directly, so MeasuredTarget becomes a one-line call. History should depend on the path it is given, not on whatever the shared buffer happens to hold.

The status bar bug comes from WM_NOTIFY handling. The status bar reports NM_DBLCLK and NM_RCLICK with dwItemSpec 0, the index of its part. A handler that reacts to those codes without checking which control sent them reads that as row 0 of the list. It then opens or navigates, or pops up a menu. The fix belongs in the notification routing: act only when hwndFrom or idFrom is the list. My test sends both codes from g_app.status with idFrom set to IDC_STATUS_BAR. Afterwards the title must be unchanged, busy must be false, and no message box may have appeared.

The navigation case is about which source wins. Going into a folder sets the target, but the drive box keeps its current selection. The accumulate button probably prefers the selection over the edit text, so it measures the drive again. Navigation has to clear that selection or replace it with the new path. The test adds a drive with AddDrive, selects it, and calls OpenFolderAsTarget on other\Sub. It then presses accumulate and expects the title to name other\Sub and the single row to be in-sub.bin. The ExportRows change to TargetPath() points the same way: one place tells which path is the current target.

For the trailing backslash, the path is probably being joined with another separator or failing a validity check. The outcome I want is no message box, exactly one row, and a title that is the path without the trailing backslash, followed by " - Lurmo". That rules out a double separator leaking into the title.

On placement, reading the window rectangle while the window is iconic gives the minimized rectangle. The normal placement should be saved instead. The test sets the window to 120,90 at 640×420, minimizes it, and destroys it. It then reopens with the constructor variant that restores settings and checks all four values. For layout, I check at widths 900, 500 and 300 that both the drive and history boxes sit at left 42 and top 2 in client coordinates. The drive box's right edge must also be at or before the target-list button's x.

Two run tests elsewhere also change. The cancel-question test should use a real blocked run through a compression probe and an event, rather than faking busy. The cancellation test should wait on RunEnded instead of on the busy flag, because busy can drop before the worker thread has really finished. The existing menu, selection, history and about-box tests keep their assertions and change only the constant names.